When a filter-row condition such as "ИН-1600" or "A-" finds no rows, the status bar just shows a row count of zero. A user typing part of a number doesn't realise it is taken as the whole value. The status bar should say the filter found nothing and hint at "*" for matching part of a value.

Today updateStatusBar shows "no data" when there is no dataset. Otherwise it shows the row count and the current record number, and nothing else. A filter typed as a plain value matches only that exact value, so "A-" finds nothing while "A-*" finds the rows. Nothing on screen explains the empty result. The count line is where the user is already looking, so I'll add a sentence there rather than a dialog or a tooltip on the header. The sentence is a new string, StatusFilterFoundNothing, which must contain the "*" hint.

The sentence should appear only when the navigated dataset is m_dsMain, that dataset is empty, and m_filterQuery has conditions. A detail grid that happens to be empty, or a main table with no rows and no filter, is not a failed search, so neither should show it.

A test should cover three cases. "A-" gives zero rows and the hint appears. "A-*" finds rows and the hint is gone. After clearing the filter and emptying the table, the hint still doesn't appear.